The audio window's peer struct has its trailing comments aligned one column wider than the project's formatter produces, so every format check or reformat churns these lines. Bring AudioBurnPeers (and neighbouring sources that drift the same way) back to the formatter's layout, with no behavioural change.

In AudioBurnPeers each member carries a trailing comment, and the comments all start one column further right than the formatter's alignment puts them: two spaces after the longest member, selectDriveIndex, where one belongs. The cause is probably hand editing after the last formatter run. The fix is to re-run the formatter, not hand-tune columns, so the struct ends up with a single space before the comment on the longest line and the others lined up to it. Member names, defaults and comment wording stay exactly as they are.

The same drift probably appears elsewhere. DataBurnPeers has a selectDriveIndex line out of step with its neighbours. The audio window source has an include out of alphabetical order and a wrapped connect call on statusChanged. Both should be reformatted in the same pass. Since nothing semantic changes, no test is needed beyond a clean build and a format check that reports no differences.